The app is adding a visualization plugin that runs its own drawing thread. It needs the same stop behaviour as the built-in visualizer: wait for the thread, and if it won't finish, warn the user and force it to end. Today that logic exists only inside VisWindow::StopThread.

Right now VisWindow::StopThread sets stopping_ and stop_ and signals stopEvent_. It then waits on thread_ for kStopWait. If the wait does not return WAIT_OBJECT_0, it reports "The visualization thread won't cooperate. Press OK to terminate." against MainHandle(), calls TerminateThread, waits once more and sets force_. The plugin host (PluginHost) will run a drawing thread too and needs this same wait, warn and terminate step. Copying it would let the two drift apart, so I am moving it into a shared helper, FinishDrawingThread, in visualization/DrawingThread.h.

The helper takes the thread handle, the owner window, the message and the timeout. It returns false when the thread had to be killed, and VisWindow keeps setting force_ in that case. Closing the handle stays with the caller, because CloseHandle(thread_) still runs in StopThread after the helper returns. The helper must behave exactly as before: one wait, then the report, then termination and a second wait. A test should check that a thread which cooperates gives true with no dialog, and that a stuck thread gives false after it is terminated. PluginHost's stop path should probably call the same helper, but that still needs a look.